DMW models of water holding CO2 treat composition 2 % as a cliff. Water with 2 % CO2 at 500 K and 200 bar is refused as "vapour only", yet at 2.01 % the same state is given as a compressed liquid. Nothing physical changes between those two compositions: the bubble pressure there is about 130 bar either way. A user stepping through composition sees a refusal turn into an answer at an arbitrary threshold.

The mixture's liquid should be given on both sides of 2 % wherever the mixture can be a liquid. Its density should stay close to water's, and its heat capacities should still be withheld. Beyond what water dissolves, the state should be said to split.

Relatedly, a state between the dew and bubble pressures should be reported in the output as "** Phase: not stable". It should not appear only as a "splits" remark in the error text.

The composition sweep currently carries a special exemption for this cliff. When the model name starts with "DMW", the earlier point is "refused", and the composition crosses PhaseRules::kDiluteFraction, the no-cliff check skips the pair. The comment states the intent plainly: up to 2 % the solvent follows its vapour, and beyond it the mixture holds its own liquid. The water test matches this. It expects 0.0201 to be a liquid and 0.05 to split, and it asserts separately that 0.02 fails with "vapour only". The discontinuity is therefore both built in and tested for.

The cause is that the decision to refuse is tied to a fixed dilute fraction rather than to whether the mixture at that state can be a liquid. I don't want to move the threshold or smooth across it, because any fixed fraction recreates the cliff somewhere else. Instead, a solution's liquid should be given where the mixture may be one. A refusal should remain only where the fluid is effectively the pure solvent's liquid, which DMW cannot describe.

That is why the companion expectations elsewhere still refuse very dilute states. Water in liquid CO2 at 290 K and 62.9 bar is refused at 0, 1e-9 and 5e-4 without any "dew pressure" wording, and at 1e-9 and 5e-4 in terms of the published solubility. At 2 % water the same state is said to split. The DMW2 H2O/CH4 refusal example probably needs to drop to 0.001, since 0.01 at 500 K and 300 bar should no longer be refused.

Once the cliff is gone, the liquidRange exemption in the sweep is dead weight and should go. If it stayed, it could hide a genuine regression at 2 %.

The water test folds 0.02 into the loop alongside 0.0201 and 0.05, with dissolved meaning anything but 0.05. For both 0.02 and 0.0201 it expects "** Phase: liquid" and a density within 3 % of IAPWS-95 water at 200 bar; a 2 % CO2 content changes liquid volume by under 1 %. Every composition in the loop, including the 0.05 split, must also give a NaN cv and a "withheld" note. The separate refusal assertion for 0.02 goes, and the comments change to say the liquid is given on either side of 2 %.

The SRK CO2/CH4 case at x 0.02, 275.006 K and 38.424 bar lies between the dew and bubble pressures. It should now be asserted through the output, "** Phase: not stable", while still checking that the error never claims the state "holds a liquid". Asserting on the printed phase ties the test to what users read rather than to auxiliary error text.

The broader phase sweeps need to accept an "uncertain" verdict near the dew and bubble bounds, within the vapour-pressure tolerance, because uncertain claims neither side. The DMW2 CO2/CH4 TV refusal message will probably also change wording, and its expected text needs updating once I see what the interpreter says.